When a screen is exported as SVG, a window that is just a single drawing comes out looking unlike its "Save picture…" SVG. This happens because the export renders the widget itself. Exports of such screens should match "Save picture…": sharp lines and real texts that print cleanly, with none of the window's buttons.

Right now, when svg is false, Encode grabs the widget and writes it as a PNG. Otherwise it calls EncodeSvg with a lambda that does widget.render(&painter). For a screen that is one SurfaceView, that goes through paintEvent, and on the raster path paintEvent draws a cached image. It probably still needs a look whether a non-raster painter gets the raster snapshot today. Either way, the SVG from this path and the SVG from "Save picture…" are built in different ways. The surface code now offers EncodeSurfaceSvg(surface, size, title), so the drawing can be encoded straight from the Surface.

My plan is to qobject_cast the widget to const SurfaceView*. When the cast succeeds, I return EncodeSurfaceSvg(view->surface(), view->size(), widget.windowTitle()), which keeps the same size and title that EncodeSvg would receive. Any other widget still goes through widget.render, and PNG output does not change. paintEvent is already vector-aware on non-raster engines, which helps the generic path. Even so, a direct call is clearer and makes the export agree with "Save picture…". I also need the surface_painter include. A test should check that a SurfaceView screen exported as SVG gives the same bytes as EncodeSurfaceSvg for that view, and that other widgets behave as they did before.